Clear Database, Remove Disc, Update Disc with Apply, and deleting several selected rows all throw catalogue data away with no way back. The clear prompt even says "This cannot be undone." One stray click can wipe a catalogue that took a shelf of discs to build. Users want a File → Undo entry, reachable with Ctrl+Z, that restores the catalogue exactly as it was before the last of these commands. Its caption should name what it undoes, for example "Undo Clear Database", "Undo Remove Disc ROCK1" or "Undo Delete 3 songs". Undo must stop being offered once anything else has written to the catalogue since.

Right now the window sends bulk deletes and clearing straight to CatalogueSession. deleteRows asks a yes/no question and calls RecordSet::deleteRows. clearAll opens its own Database, counts the songs, asks, clears, refreshes, and returns whether the grid should hide. Remove and Update go through DiscCommands, which reports back through showChangedDiscs. None of these paths keeps the data it throws away, so nothing can restore it. The undo feature has to hook in at every one of those points.

Undo is not really tied to any single command, so I'm adding a CatalogueUndo object. It is a QObject parented to the window and is handed the File → Undo action. DiscCommands gets a pointer to it, so Remove and Update can hand it what they are about to destroy. The two session-level operations move into a new BulkDeletes helper that does the asking, the deleting and the keeping of the old data, then reports back through a callback. I'd rather not grow CatalogueSession with undo bookkeeping, which is why the session loses deleteRows and clearAll. RecordSet::deleteRows needs splitting along similar lines. validIndexes sorts, dedupes and drops indexes below zero or at or past recordCount. A shared deleteSongs helper does the actual delete. forgetRows drops rowids from the in-memory set. That way an undo-aware caller can capture the rows first and still update the model afterwards.

In the window, one CommandContext now feeds CatalogueUndo, BulkDeletes and DiscCommands. The Undo action has to exist before CatalogueUndo is built, and buildMenus creates it, so I need to check that the menu is built before the constructor reaches this point. The BulkDeletes callback shows the status message, hides the grid when the record count is zero, and recounts discs. The "written since" rule is checked lazily: the File menu's aboutToShow calls retireIfChanged. I'll need to confirm that the Ctrl+Z shortcut path also checks before restoring, since a shortcut can fire without the menu ever opening.

Once undo can restore rows, showChangedDiscs can no longer only ever hide the grid. After an undo the catalogue refills, so the grid's visibility should follow the record count both ways: setVisible(recordCount != 0). The RecordBar now attaches to the grid as well as the record set, presumably so it stays in step when rows come back.

In addRow I'm dropping the m_songPlayer->disarm() call. I need to confirm that prepareNewRow, or whatever it triggers, still stops playback. Otherwise this quietly changes behaviour.

For tests, one data-driven case per destructive command: clear, remove, update with Apply, and deleting three selected rows. Each should snapshot every adosong and adodisc row with its rowid, run the command, and check the data changed. Then it should check the mnuundo caption matches the expected text, trigger undo, and compare the snapshot exactly. One more row writes to the catalogue after a Remove and checks that undo then restores nothing. Rowids belong in the snapshot because exact restoration, not just the same content, is what's promised. The update case should delete one file and add another, so both an added and a removed song must be reverted.